The file-cipher class and the headers it depends on sit flat at the top of the source tree. Code that uses them gets no signal of which layer it is reaching into. Elsewhere the project already groups code into folders such as files/, support/ and core/. The cipher's file handling should be grouped the same way, under a name that says it encrypts files. The verify command, the stream command and the engine tests all need to keep building, and they must behave exactly as before. This matters so that the layering stays readable as the code grows.

This test file drives the engine through the verify paths. It includes "CipherEngine.h" and "PosixFile.h" as flat headers. It compares results against CipherEngine::Success and CipherEngine::InvalidBlockPartial, builds its verdict table from CipherEngine::Verdict::Kind, and reads a CipherEngine::Verdict back from verify_verdict. All of these names go through the class that is being renamed to FileCipher. Its header is moving into a storage/ folder, and PosixFile goes with it. The test still opens the ciphertext with PosixFile::Fd, so that include has to follow the move.

The rename is mechanical: every CipherEngine qualifier becomes FileCipher. I could leave a compatibility alias or a forwarding header named CipherEngine.h. That would be smaller, but it keeps two names for one thing and hides the new layering. The other callers are being updated in the same sweep anyway: VerifyCommand, StreamCommand, the positional-pass test, and the main cipher test, which becomes tst_filecipher. So I'd rather update every call site and leave no alias behind. Includes become path-qualified, "storage/FileCipher.h" and "storage/PosixFile.h". They are sorted alphabetically after the local test headers, which matches how the other files now list "engine/…", "storage/…" and "support/…".

Nothing about behaviour changes. The member functions used here keep their names: set_workers, verify_file, verify_verdict and operation_initialization. The enumerators Success and InvalidBlockPartial keep their meaning. The verdict's kind and offset fields are read the same way. With the shorter qualifier, the InvalidBlockPartial comparison in verifyFile now fits on one line, so I'll join it. I need to check that EngineFixture itself no longer pulls in the old header by its flat name. I also need to check that the test build's include paths resolve the storage/ prefix. Both probably hold if the fixture is updated in the same sweep, but they still need a look.

There are edge cases where a stale name could survive unnoticed. One is the "using Kind" alias in verdicts_data, because test data rows store kinds as ints. Another is the int(...) casts, which would still compile if some other enum with a Success member were in scope. So I'll search the whole tree for any remaining CipherEngine token rather than trusting the compiler alone.

For tests, the existing ones in this file are exactly what should pin this down. workersKeepOrder must still hold with and without a damaged chunk. verifyFile must still return Success on intact ciphertext and InvalidBlockPartial after a flipped byte near the end, without leaving extra files in the directory. The verdicts table must produce the same kinds and offsets for changes to the plaintext, the ciphertext and the key. If they pass unchanged apart from the names, the move is behaviour-neutral.